The writer interface still leaks XML into every format. Its end-of-element call takes an XML-only ending style, and the header pulls in the XML element header. Callers naming a statement's columns ask a yes/no "names distinct" question and then do the lowering and de-duplication themselves. Each format should own how column names become child names, and the interface should carry nothing that belongs to one format. That way a new format stays one self-contained file.

Today the Writer struct has a bool names_distinct, which is false for XML and true for JSON. Callers of element_names_distinct() decide from it whether to make column names distinct. end_element takes an XmlEnd, and the public end_element() passes XmlEnd::plain through. The JSON writer has to accept and ignore that argument. So the header includes element.h and element_xml.h only to name Format and XmlEnd. I want the writer itself to produce column names. I'll replace the bool with two function pointers: sql_columns, called once per statement at its first row, and sql_column_name, which returns the name for a column and stays valid until the next call. XML lowers each name on each call and needs no per-statement state. JSON lowers all names at the first row, runs json_distinct_names, and keeps the result in a vector. A null sqlite3_column_name, which happens when memory runs out, becomes an empty string. Making the names distinct needs all of a statement's names at once, which is why the first-row hook exists instead of a single name call. I'll also check what XML's lowercase_name does with a null name.

end_element drops its argument. The XML writer keeps a file-level `ending` that a free end_element(XmlEnd) sets around the chosen writer's end and then restores to plain. Format moves into format.h. I'm renaming answer_writer to chosen_writer, so the response code needs updating. The statement-row callers that used element_names_distinct also need a look. Tests should pin JSON names for repeated and mixed-case columns, XML output unchanged including blank_before_slash endings, and that `ending` resets to plain afterwards.